The device detail view model exposes its state unevenly. Activities come back as a bare container, while other areas such as bonus and policy editing sit behind their own parts with plain verbs. The UI tests should reach activities through the same uniform shape, so the whole console view model reads one way.

Right now this test reads `detailVM()->activities()` as if it were the container itself. It calls `.size()` on it for the `QTRY_COMPARE` against `total`, and it binds a const reference so it can take `.back().name` for the on-screen check. The view model is moving to a model where each area is an object. Bonus work goes through `bonus().grant(...)`, policy edits through `policyEditor().setField(...)`, and reloads through `refresh()` instead of the `start...` methods. In that model, `activities()` probably returns a wrapper object rather than the raw list. So this test has to reach the items through the wrapper's `list()`.

Nothing else in the test needs to change. The lazy-build assertion (`builtAtFirst < total`) and the scroll-to-`usageHistorySection` check stay as they are. One thing needs care: the reference from `list()` must stay valid across the `QTRY_VERIFY` loops, so the wrapper should probably return a const reference to its stored list, not a copy. The other tests that called the old `start...` names have already made the same migration.